The entry-set tests spend a whole separate test slot on deleting several rows at once. That slot fills two fresh files from scratch, even though the preceding test already has a loaded seven-line file open. This matches other places in the suite where checks are split apart or repeated. Fold the multi-row deletion check into the test that already has the file, so the suite stays lean while still pinning the same behaviour.

Today `deletingSeveralRowsWritesOnce` builds its expectation with `fill("StandWestern.lot")` and deletes lines 1, 3, 3 one at a time through `EntryFile::DeleteEntryLine`. It then fills a second file, opens it with `m_set->open(path, 3)`, calls `removeLines({4, 0, 3})`, and compares bytes and the `lines()` view. The test just before it has already opened `path`, reloaded it, and confirmed `count()` is 7, so that state can serve directly. I plan to put the check right after the reload. It copies `path` to `StandWestern.lot` in `m_dir` with `QFile::copy`, runs the same sequential deletions on the copy, calls `removeLines({4, 0, 3})` on the set, and compares `readFileBytes` of both files and `lines()` against `EntryFile::readAllLines`.

The copy has to happen before `removeLines`, or the expectation would start from already-changed bytes. `QFile::copy` refuses an existing destination, so wrapping it in `QVERIFY` catches a name clash. The sequential deletions have to remove the same original rows as the unordered, differently indexed `removeLines` call, including stale records. That correspondence deserves a careful look once the file's contents change. After the removal `path` still holds lines, so the tail of the test is unaffected: opening the missing dated file creates it, and reopening `path` deletes it.